Writing a file safely today needs the whole content in one contiguous buffer. That is costly for large output built up in parts, such as an HTML export produced a piece at a time so the window stays responsive: the pieces have to be joined into one big string first, roughly doubling memory for big documents. I want to hand the writer several pieces and get the same file their concatenation would give. The guarantees must not change: replacement when possible, in-place writing behind a backup otherwise, and the old content kept on failure.

Right now `WriteFileAtomically(path, data, size, reason)` casts `data` to bytes, resolves the link target and its folder, and stats the old file. It writes in place when the target is a regular file with more than one link or an owner other than `geteuid()`. Otherwise it tries `WriteByReplacing`, which creates a writer file in the folder and calls `WriteAll(fd, bytes, size)`, then `fsync` and `close`; the rename step probably follows. When replacing is `NotPossible`, it falls back to `WriteInPlace`. That function opens the target, makes a backup, writes, truncates with `ftruncate(fd, size)`, and fsyncs. If that fails, it copies the backup back, and it keeps the backup only when the restore also fails. Every layer takes one pointer and one size, so a caller with content in parts must join it first.

The need comes from the export side. The HTML export is gaining a begin/continue/finish form that fills an output string in chunks. At the end it would have to concatenate everything just to satisfy this signature. The file writer itself doesn't care whether the bytes are contiguous, because `WriteAll` already loops over partial writes. So the simplest fix is to thread a `std::span<const std::string_view>` through `WriteByReplacing`, `WriteInPlace` and the main function. A small `WriteAll` overload writes each piece in turn through the existing byte-level `WriteAll`.

I considered `writev`, but partial writes across iovecs, the iovec count limit and EINTR would all need their own handling. A per-piece loop over the function that already handles these is shorter and clearly correct. A callback or streaming interface would be more flexible, but it would push failure handling into callers and spread across the replacement and backup logic. A span of views keeps the writer's structure exactly as it is.

The one spot where the size matters beyond writing is the in-place truncation. `ftruncate` must use the sum of all pieces, not any single piece, or a longer old file would keep a tail. I'll add a `TotalSize` helper for that. Zero pieces, or only empty ones, give a total of 0, so the in-place path truncates the file to empty and the replacing path writes an empty temporary file. Both match an empty concatenation. Summing sizes can't realistically overflow for pieces that already exist in memory.

The existing `data, size` overload stays and just wraps the buffer in a single `string_view` and forwards. So every current caller keeps the same behaviour, and the `const std::string&` overload should need no change either, though it still needs a look to confirm which overload it calls. The header needs the new declaration and the `<span>` and `<string_view>` includes. The export command can then pass its chunks straight through.

Tests should check that writing several pieces gives a file byte-for-byte equal to their concatenation, on both paths. The replacing path is a fresh or ordinary file. The in-place path can be forced with a hard link, which makes `st_nlink` greater than 1, and there the link should still share the new content. One test should overwrite a longer old file with shorter pieces to show the truncation uses the total size. Another should cover an empty span and empty pieces giving an empty file. The single-buffer overload should still behave exactly as before.